Describing a Sparkplug payload whose timestamp lies past what the system clock can represent overflows during time conversion; the fuzzer hit this. Such timestamps should print as readable text instead. Host STATE parsing should also live with the other payload parsing, away from the node.

Today `When` builds a `system_clock::time_point` straight from `std::chrono::milliseconds(ms)`. A large `uint64_t` either wraps the signed millisecond count, or overflows when it is converted to the clock's finer duration, which is nanoseconds on common platforms. That is undefined behaviour, and the fuzzer reached it through `DescribePayload`. I will compute the limit as `system_clock::duration::max()` cast to milliseconds. Any `ms` above it returns "beyond the year 2262". Values at or below the limit convert as before, with an explicit signed cast. A test should pin `Encode(1ULL << 62, …)` to "timestamp: beyond the year 2262 (4611686018427387904)". The number in parentheses probably comes from the caller.

`ParseHostState` is pure JSON parsing with no tie to the node or the DLL. So I am moving it, and its nlohmann include, next to the payload decoder, probably so the fuzzer can reach it without linking the node. It stays in `qor::gateway` so callers keep the same name. The `HostState` struct and the declaration are leaving the node header. They need a new header that the node and its callers still include, and I still need to check which one that is.